When same-named drawings from different folders (say North\Plan.dwg and South\Plan.dwg) plot into one output folder, their plot files collide today: one replaces the other or gets a stepped name. Each should get a stable name that shows its folder, and a resumed run should reuse the names its report recorded.

Today `PlotFileOptions` carries only four things: the output folder and three strings, one of them a name pattern. Nothing in it says which drawings share a name, so the file name comes from the drawing name alone. I plan to add two members: the per-drawing folder qualifiers worked out from the whole job listing, and the sheet-to-file map a resume reads from its report. Both are computed from the job or report once and then handed to the plotter, rather than worked out again inside each drawing's plot.

That changes the shape of the aggregate. Every brace initializer of `PlotFileOptions`, including the one nested in `PlotSetup` in this test, can spell out the two new members, here both empty with `{}`. Other call sites probably need the same update and still need a look. With empty qualifiers this test should keep checking the existing replace-or-step behaviour. The new naming gets its own test. It should pin down that a shared name gets the folder suffix and an unshared name stays plain. It should also pin down that an output beside each drawing, or a pattern with `{folder}` in it, leaves every name as it is. A resume should hand back the recorded file path, matched without regard to case or slash direction.